Building the due rows from a large occasions file is slower than it should be. The kept due lines sit in one buffer that grows by copying as lines are added, and that copying costs about a sixth of a large file's time. Keeping the lines should stop costing that.

Today DueRows keeps every due line in one std::string, lines_, and appends each line to it. Each Place records a size_t offset into that string, and scanLines refuses lines longer than uint32 max. Each time the string outgrows its capacity, everything read so far is copied, and on a large file that copying is about a sixth of the time. Reserving up front is not possible because the total size is unknown until the scan ends. So I will keep the lines in a vector of strings. Each string is reserved to a fixed block size, 1 MiB, and it never grows after that. Growing the vector moves only the small string headers, not the text.

A Place then carries a block index and an offset, both uint32, and fillRow reads the line from lines_[place.block]. A new keep helper starts a new block when the next line would not fit in the current one. A line longer than a whole block goes back to the refresh's scan, which replaces the old limit check. That is also why the <limits> include is no longer needed. The tests should cover two cases. A line over the block size must fall back to the refresh's scan. Several 600,012-byte lines, which force new blocks, must still be kept as places. In both cases the rows should match the reference sheet.